Started without a display, the game dies with Qt's abort and its long output. Instead it should print a single line and exit with status 1. Command-line messages should also echo each argument in the exact bytes typed, even when those bytes are not valid text.

Right now main builds a throwaway QCoreApplication and hands QCoreApplication::arguments() to AnswerCommandLine. That turns each argument into a QString before anyone sees it, so the exact bytes of anything not valid in the locale are gone. Next comes QApplication, and when no display can be opened Qt aborts by itself. I'm changing AnswerCommandLine to take a std::vector<std::string>, and main will build that straight from argv. AnswerCommandLine then decodes each argument for the parser itself, and the messages can quote the raw bytes. The throwaway QCoreApplication stays, probably because the parser still wants one around.

To catch the missing display, I'll put a watch object around the QApplication constructor. It is created with the program name decoded from argv[0], falling back to "tessaro" when argc is 0. Once construction succeeds, I call Opened() on it. How the watch steps in ahead of Qt's abort still needs a look. A test should pin down the one line and the exit status of 1.